The prompt that asks whether to convert dates offers only Yes and No, so a user who is unsure what conversion does cannot get help from the question itself. The question should offer a Help button that opens the relevant help without closing it, leaving the decision open.

Today Convertdates1Click asks a plain askYesNo question with kAskConvertDates and returns on No. The UserInteraction interface has no question that can run a help action while it is open. So I am adding a yes/no-with-help question that takes the caption, the text and a std::function callback, and I am passing the dialog's helpFn_ into it. The alternative is to add another question inside Convertdates1Click that asks whether the user wants help. I reject it because it adds a step and leaves the original prompt without help.

The scripted test double has to implement the new override. I give it a helpPresses counter. It calls the help callback that many times, skipping the call if the callback is empty, and counts down to zero. It then answers through askYesNo with the Question icon and changes the recorded kind to "yesnohelp", so that tests can tell this question from a plain yes/no. The real dialog implementation also needs the override, and I still need to check it. The tests should check that the question appears as "yesnohelp" with the right caption and text. They should check that pressing Help calls helpFn_ as many times as it is pressed and that the prompt stays open afterwards. They should also check that a No answer still stops the conversion before show().